When a user picks an item directly in a popup control's combo box, for example by pressing Down with the widget focused, the control's 32-bit value should follow that choice and skip disabled menu items. Today only the menu-selection path is checked to set the value. The widget and the control value must agree.

The popup test already covers several things. HandlePopupMenuSelection sets the control value to 1 while the combo's currentIndex stays at 0. The title stays undrawn, and item 2 is disabled until a later EnableMenuItem call. Nothing yet checks what happens when the combo box is used directly. That path goes through Qt's own navigation. It probably honours disabled items only if they are marked unselectable in the model, and the control value only follows if the index-change signal feeds GetControl32BitValue. The fix belongs in the control layer, not in the caller.

For the test I show the window, focus the combo, and send a Down key with QTest. At that point item 2 is still disabled, so Down from index 0 should skip it, and GetControl32BitValue should then read 3. This pins down both the skip over the disabled item and the mapping from index to value. I also tighten the file's header comment.